The save format version 2 is written as a bare literal in several places, including the GameState default and the dialog's initialisation. If the format ever changes, one of them could be missed and saves would be stamped wrongly. The version should come from one authoritative place, next to the saved-record layout.

Right now GameState initialises m_saveVersion to the literal 2, and GameDialog::OnInitDialog sets s.m_saveVersion = 2 again when it resets state. The saved-game record header already holds the layout constants, RecordSize 348, RecordBoardOffset 24 and RecordReservedOffset. But the version number that goes with that layout lives only as these scattered literals. That is the cause: nothing ties the version to the layout it describes. So I'll define a single constexpr there, documented as the version the program writes and the only one it reads. GameState's header includes the savegame header and uses that constant, and so does the dialog.

I could have put the constant in GameState itself. But the version belongs to the on-disk format, not to in-memory state, so it sits better beside the record layout. The value stays 2, so existing saves are unaffected. The reading path probably also compares against a literal 2, and that still needs a look so it uses the same constant. A test should pin down that a default GameState carries the constant, and that a saved record round-trips with it.